The test sources, including the command-line client test and the reducer, protocol and session tests, do not follow the project's formatting conventions. Several lines run far past the usual width. Short functions and if/else branches are squeezed onto one line. Access specifiers and switch cases are indented differently from other files. Deeply nested JSON literals are hard to read. I want these files to match the project's configured formatter, so that running it produces no changes and real edits are not buried under whitespace noise. Test behaviour must stay exactly as it is.

The CLI test starts the kivo-cli binary, reads its stdout one line at a time, and drives it against a TestServer. Its logic is fine, but its layout is not. payloadOf is a one-line function body. The readyRead lambda puts `if (doc.isObject()) states.push_back(...)` and its else on single lines. The readyReadStandardError connect and the invoke helper's signature run well past the width the rest of the code keeps to. `private Q_SLOTS:` sits flush with the class keyword. The pageControlsBatch literal in the main test packs two nested envelope calls, fromJson, toUtf8 and object into a few very long lines, which makes the structure of the batch hard to follow.

The other test files show the same drift: payloadOf is duplicated in the reducer and session tests, the protocol test's readPayload switch has one-line cases that sit unindented under the switch, and a few long QCOMPARE and appReducer lines overflow. I am fixing all of them together so the whole test directory ends up consistent rather than mixed.

The right approach is to let the project's formatter produce the layout and not hand-wrap lines. Hand-wrapping would leave each file looking slightly different and would drift again on the next edit. The style the formatter applies is visible in what it will produce. Short function bodies move onto separate lines. if/else branches get their own lines. Access specifiers are indented two spaces inside the class. Case labels are indented under the switch, with each statement and its break on separate lines. Long argument lists and initializer lists are broken, either one element per line or aligned after the opening parenthesis. Chained calls such as `.toUtf8()` and `.object()` are continued on their own lines. The control comparison in the CLI test becomes one key/value pair per line, which reads better anyway.

The risk in a formatting-only change is an accidental change in meaning. I need to check that no tokens move in or out of a scope. The if/else in the stdout reader still has no braces, so each branch must remain a single statement: push to states or push to badLines. The nested QJsonArray in the batch must keep the same two elements in the same order, addPageControls first and then updateControlProps. String literals, such as the escaped `{\"x\":1}` and the UTF-8 text in the session test, must not be split or re-escaped. The switch cases in readPayload must each keep their break so there is no fall-through.

No production code needs to change. If a format-check step exists it probably covers these paths, but that still needs a look. Whatever other test files exist should get the same pass so the directory is uniform.

The existing tests are the check. CliTest, ReducerTest, ProtocolTest and SessionTest should pass exactly as before, with the same assertions. The CLI test is the most sensitive: the batch payload, the invoke-method answer parsing of m3's result, the "line 3"/"line 4" error messages, and the registerWebClient pageWidth of "800.0" all have to stay the same. Running the formatter again afterwards should be a no-op, which confirms the files are stable under the configured style.